Tracks 10 and 11 have automated volume and cutoff, so the tick loop always renders them frame by frame, applying the automation before each frame. That holds even though for most of the song their curves are flat: the rise runs for about thirty seconds and the fade-out for five. The rest of the time these tracks pay the per-frame cost for nothing. A song should be able to report when a track's automation cannot change anything over a block, so that such a block renders in one piece like any unautomated track, with output identical to frame-by-frame rendering.

Today applyTrackAutomation converts sampleCount to seconds as a float-rounded double and feeds that through ramp, which clamps the position to [0, 1]. setIfChanged already skips writes when a value is unchanged. Even so, the tick loop's renderBlock sends every automated track through beginBlock with beforeFrame and the last automated effect slot. It has no way to know that a whole block sits on a flat part of a curve.

I want a cheap, pure question the song can answer for a track and an inclusive frame range, without touching the synthesizer. To make its answer match what applyTrackAutomation really computes, both must share the same time conversion and the same constants. So I move the constants out of the function into an anonymous namespace, and I pull the seconds conversion into a helper used by both. I split ramp into an unclamped position function plus the clamp. The new check can then look at the raw position at both ends of the range.

The check relies on monotonicity. Each step from sampleCount to position rounds a rising value, so the position never decreases as frames advance. If both ends are below 0, or both above 1, every frame in between is clamped to the same end and sets the same values. I use strict comparisons on purpose. A frame whose position is exactly 0 or 1 counts as moving. At the rise's first frame the output is still silent, but treating it as moving costs one frame-by-frame block and removes any doubt. Tracks the song does not automate simply hold still.

I could instead run the automation at the first and last frame and compare the parameter values. That writes to the synthesizer and is only sound because of the same monotonicity argument anyway. I could also have the tick loop detect unchanged parameters per frame, but that keeps the per-frame cost I am trying to drop.

Outside this file, the header declares the new function, and TrackAutomation gets an optional holdsStill callback so other songs need not supply one. The built-in hooks pass ours. In renderBlock, an automated track whose callback says the range from blockSampleCount to blockSampleCount + frames - 1 holds still gets beforeFrame(0) once. It then goes through the plain beginBlock(frames) path. I should still check that beforeFrame(0) really applies the automation for the block's first frame. Otherwise the path stays as it is.

The test should check ranges on both sides of each boundary. For track 10 that means before the rise, up to the frame before it, the exact start frame (expected to be moving), into it, inside it, out of it and after it. For track 11 it means before the fade-out, into it, its end and after it, plus an unautomated track over the whole song. For short ranges that hold still, it should apply the automation frame by frame and assert that the volumes and the cutoff never differ from the first frame's values.